When the program starts, a background thread begins loading the media library at once so that the first player's handle is ready early. Loading the library and its dependencies keeps a core busy for a moment and holds the loader's lock, so every new thread and plugin waits on it. The result is that it competes with the program's first picture. The library should load only after the program has shown what it shows first. The exception is a player that needs it right away, or a short wait that runs out. At exit it should not load at all.

Right now `UseMpvMediaPlayer` starts `g_spare` with `std::async`, and that thread calls `StartHandle` straight away. That loads the library and creates a handle, then posts `SpareHandleReady` to the UI thread. A player constructed later takes that future as `starting_`, and `EnsureHandle` (or whatever the method holding `starting_.get()` is called) blocks on it. The comment says the thread starts with the process because making a thread waits for the loader's lock. That same lock is the problem: while libmpv and its dependencies load, every other thread creation and plugin load in the program stalls, and so does the first window's drawing.

My plan is to put a gate in front of the spare thread: a mutex, a condition variable and a three-state enum (Closed, Open, Abandoned). The thread waits on it with `wait_for` and a timeout. The program opens the gate through a new public `StartMediaLibrary`. In main, that call is posted to the UI thread just before `ws.Run`, so it runs once the loop is going and the window is up. I prefer a gate to simply starting the thread later. The comment already explains that a thread created after the library has begun loading would have to wait for the loader's lock itself. Keeping the thread alive from the process start and holding it back costs nothing. The timeout, two seconds, guards against a program path that never calls `StartMediaLibrary`.

There are two edge cases. First, a player that needs its handle while the gate is still closed would block on `starting_.get()` behind the gate, possibly for the whole timeout. So before `get()`, when `starting_` is valid, it opens the gate. Second, the exit: `g_spare`'s destructor waits for the async thread, which would otherwise sit out the timeout and then load a library nobody wants. A static object defined after `g_spare` is destroyed before it, and its destructor sets the gate to Abandoned. The thread then returns a `Started` with a null handle and the error "the program ended". `SetGate` changes state only from Closed, so the first decision wins: a late open cannot undo an abandon, and the reverse holds too.

The header comment for `UseMpvMediaPlayer` needs to describe the deferred load, and `StartMediaLibrary` needs a declaration. The existing player test fixture should call it after `UseMpvMediaPlayer` so the tests don't wait on the timeout.

A test should pin down that the library is not mapped before the gate opens and is mapped soon after. It needs a fresh process, since other tests probably load libmpv already, so I'll use a threadsafe-style death test. It checks `/proc/self/maps` for "libmpv" after a sleep shorter than the timeout, then calls `StartMediaLibrary` and polls for the library, reporting through distinct exit codes.